The free-channel upload dialog still reaches for process-wide globals: it looks up channel and spectrum holders through the static registry and marks the busy address through a global accessor while a receiver blinks its location. The dialog is already built with an app context, and the rest of the UI is moving onto the context's own registry and values. This dialog should use the context it was given, so that separate contexts stay apart. A location blink that outlives its context must not touch a value that no longer exists.

Today the dialog holds a `_context` but ignores it in three places. The constructor and `_spectrum()` call `StateRegistry::channelHolder` and `StateRegistry::spectrumHolder` statically. `_checkLocation` does the same to find the channel holder. The detached coroutine `runCheckLocation` sets `currentBusyAddress()` to the address, awaits `checkLocation()`, then sets it back to 0. Other dialogs such as `ChannelControlDialog` now get their registry and busy address from the context, and the gallery uses `StateRegistry::current()` even where it has a context. So this file should follow suit: use `_context.registry()` for lookups and `_context.values().busyAddress` for the busy marker.

The coroutine needs more care than a plain swap. It is launched detached and outlives the dialog. It may also outlive the context, because the blink takes real time. Passing a raw reference to the `ObservableInt` would risk writing to a destroyed object when clearing it afterward. Since `ObservableInt` is a QObject, I pass a `QPointer<ObservableInt>` and check it after the await before resetting to 0. Setting it before the await needs no check, since the dialog and context are alive at launch. I keep `shared_ptr<ChannelState>` as it is, so the state survives the blink on its own. The same pattern probably applies to the arrangement closer's wireless pointer. Some other place still has to take the busy value from the context, and I need to check that, not assume it.

A test should open the dialog on a context, trigger a location check, and confirm that the context's busy address holds the assigned address during the blink and returns to 0 afterward. It should also destroy the context mid-blink and confirm nothing crashes. Lookups should resolve through the context's registry.